A lost menu is reported by building a DataError with a separate code value, and callers and tests compare that code. The "menu is gone" case should read as a distinct, typed kind of error. Then raising it and recognising it stay consistent everywhere and are harder to get wrong.

In MenuStore, requireMenu and writeMenu both raise the lost-menu failure as DataError(lostMenuText(menuLabel(menu)), DataError::menuLost). The message and the code are passed side by side, so any call site could pair the text with the wrong code or drop the code. GeneralPage::enter raises the same error the same way. The guard that reacts to a lost menu, and the tests, read error.code() and compare it to DataError::menuLost. DataError is moving to a named factory, DataError::menuLost(text), and a Kind enumeration read through kind(). So each throw here becomes the factory call with the same lostMenuText message.

The "stored %2 times" error in writeMenu stays an ordinary DataError built from its message alone. The guard and the tests switch from code() to comparing kind() with DataError::Kind::MenuLost. The tests should pin down two things. A change to a deleted menu throws the exact lost text with kind MenuLost. A refused insert throws a DataError whose kind is not MenuLost. Any other place still calling code() probably needs a look.